In the paired sine-and-fold loop, when a pair of groups fails the one-shot check for the short quadrant-zero path, each group falls back to the full per-group sine. That fallback tests the lanes' magnitudes over again, although the pair test has already looked at every lane of both groups. Often only one group of the pair has a lane outside the range. The other group should still get the short path, and no group should be tested twice. The result must stay bit-identical to the C library's sinf in both builds.

Today sineAndFoldGroups calls allQuadrantZero on the pair of low and high. It returns a single bool: on AVX-512 it compares the 16-bit compare mask with 0xffff, on AVX2 it compares the movemask with 0xff. When that is true, both groups go through quadrantZeroSine. When it is false, each group goes to sineOfLanes<mayBeLarge>, which recomputes bitsOf(input) & 0x7fffffff and runs allWithin on it before choosing a path. So a pair where one group is fine and the other is not pays for the pair test plus two more per-group tests. The group that passes reaches the short path anyway, but only after its own test. The per-lane answer for both groups was already in the mask and is thrown away when it is squashed to a bool.

My fix keeps the mask. I'll turn allQuadrantZero into quadrantZeroLanes, which returns the raw mask as an int: bit k for lane k, low group first. On AVX-512 that is the __mmask16 from _mm512_cmplt_epu32_mask; on AVX2 it is the movemask of the 8 float lanes. The caller compares it with pairLanes, (1 << (2 * lanes)) - 1, to take the all-fast path. Otherwise it checks each half against groupLanes: the low half is fast & groupLanes and the high half is fast >> lanes. This assumes lanes is 8 on AVX-512 and 4 on AVX2, so that 2 * lanes matches the mask width. I should confirm that lanes and FloatPair agree in each build configuration. If they didn't, the old 0xffff and 0xff constants would already have been wrong, but deriving the constant from lanes makes the dependence explicit.

To use the per-group answer without repeating the test, I'll split sineOfLanes. The part after the shortest-path check becomes reducedSine<mayBeLarge>(input, magnitudeBits). It takes the magnitude bits as a parameter because the original body uses them later, probably for the large-input check when mayBeLarge is set. sineOfLanes itself becomes the check plus a call to one of the two paths, so every other caller behaves as before. Its default template argument of true stays. The long explanatory comment moves down to it, and quadrantZeroSine gets a one-line pointer instead. A small helper, sineOfTested, picks quadrantZeroSine or reducedSine from a bool the caller supplies. In the slow case it recomputes the magnitude bits, which is one AND and cheaper than redoing the whole range test. reducedSine no longer declares a default for mayBeLarge, because it is only called through these two wrappers.

I considered the simpler option of calling quadrantZeroSine on a group whose half of the mask is full and sineOfLanes on the other. That still retests the failing group for nothing. Passing the bits into reducedSine avoids that cleanly.

Correctness rests on the claim already in the comments: for lanes in [2^-12, pi/4) the quadrant is 0 and the reduction is exact, so either path gives the same bits. A lane whose bit is clear still goes through reducedSine. That includes NaN, tiny inputs, and inputs of 120 and up, so the library fallback and the identity behaviour are unchanged. Sign is handled the same way, since both the mask and reducedSine work on the magnitude.

A test should compare sineAndFoldGroups against a scalar sinf fold for pairs with every mix of in-range and out-of-range lanes: only the low group, only the high group, both, and neither. Lane edges should sit exactly at identityLimitBits and quadrantZeroLimitBits, and there should be lanes at NaN, infinity and 120. That pins down the mask bit order, the shift by lanes, and bit-exact output in both the AVX2 and AVX-512 builds.